When a page is scanned slightly shifted so that a corner marker runs off the paper, alignment goes wrong. The dark blob that remains is no longer square and it touches the edge of its search window. It then fails the marker test or is flagged as doubtful, so confidence drops or a rotated-page check misfires, even though most of the marker is plainly there. A marker clipped on one side only, with at least half of it still on the page, should be placed where the whole square would sit and should count as sound. Corner clips and mostly missing markers should still be doubtful.

Everywhere the finder's components are judged as markers, the decision rests on `qualifies_as_marker`, which wants a near-square blob with enough fill. A marker that the page's own edge cuts is a rectangle, and its centroid sits off the true centre. No other search window can show more of it, because the window already ends at the page. In `find_global_shift` such a blob can drop out of the shift votes entirely. In `locate_turned_fiducials` every blob with `touches_window` set is thrown away, even one that passes the marker test.

The fix belongs in one place: a completion step that the component-finding side offers as `as_marker`. I pass every found component through it before the marker test, in both loops here. It completes a blob to its square only when every window side the blob reaches is also a page side. It also requires that the page cut exactly one side and that at least half the uncut extent remains. Anything else comes back unchanged. I prefer this to loosening `qualifies_as_marker`. A looser aspect test would accept real non-markers, and the centre would still be wrong, while completing the square recovers the position a marker must have.

In the turned-fiducial loop I also stop rejecting blobs that touch the window. The wide window is six search radii across, and a marker cut only by that window can still help place the others. The later pass searches around each candidate with the window centred on it, so that is where a wrongly cut blob gets caught. Blobs the page cut and that `as_marker` completes stop counting as touching anyway.

There is a separate bookkeeping wart in `align_to_template`. `upright_fits` gathers the transforms of the passes, and later the taken transform is inserted at the front. That transform is already in the list, so it appears twice before `markers_seem_turned` sees it. Instead, when pass 2 wins I swap the front and back entries, so the taken fit leads and every fit appears once. This relies on pass 2's transform being pushed after pass 1's inside that branch, which I still need to confirm. If pass 1 is absent, front and back are the same entry and the swap does nothing. When pass 1 is taken it is already first.

Tests should cover a three-marker sheet whose third marker is cut 5 px by the left edge, and another cut 15 px by the bottom. Both should align with confidence 1.0 and with the recovered position at the true centre. A marker clipped at a corner, or with more than half of it off the page, must still come out at or below `doubtful_alignment_confidence`. I also want a skewed full-page case at half scale, shifted so that one marker reaches its wide window's edge and another is cut by the page. That case checks the turned-fiducial path without the touching filter.